When qvsd serves TLS without a cert= file, it makes a new key pair and self-signed certificate at every start. Clients that pinned the server's fingerprint can no longer connect after a restart until someone re-pins them by hand. I want an option, state_dir=DIR, that keeps the self-signed key and certificate in a directory the server owns and reuses them on later starts, so the fingerprint stays the same. A start that cannot settle its TLS identity should fail before it announces any listener. Without the option, the behaviour stays as it is today.

Today main() opens the plain TCP listener first, prints the "listening on ... (tcp)" line, and only then sets up TLS. For TLS it checks the key file's permissions, builds an ssl_srv_param from cert_file and key_file, and calls ssl_srv_init. When both are null, the TLS layer makes a key pair and a self-signed certificate. That key lives only inside the backend and is never handed back, so nothing can persist it. Every restart therefore produces a new fingerprint, which is the root of the complaint.

The TLS layer has to change first. ssl_srv now keeps a key_pem field that ssl_srv_init fills when it made the key itself. The param also accepts cert_pem and key_pem texts, so a caller that read them from disk can feed them back; files win when both are given. ssl_srv_key_forget overwrites and frees key_pem, and ssl_srv_exit calls it too. On the server side I put the load-or-create logic behind qvsd_state_tls in a separate qvsd_state.h unit rather than inline in main(). I call it with the directory, a null second argument and &err, and it returns the ssl_srv or null with err filled. Its own handling of files and permissions in the directory still needs a careful look when I write it.

In main() the new path is taken only when cert_file is empty and state_dir is set, so an explicit cert= still wins. On failure I pass vperror_str(&err) through as-is, since the state code words its own message. On the other path ssl_srv_init works as before. Right after it I call ssl_srv_key_forget, so that without state_dir= a made key text does not stay in the server's heap; the TLS configuration keeps its own copy. The key-file permission check stays where it is.

I also move the whole TLS identity step ahead of both listeners. A start that fails on a broken or unreadable state directory then exits with code 3 before printing any "listening on" line. Otherwise a supervisor or a user would see the TCP port announced and then a failure, which is misleading. The TCP listener and then the TLS listener open afterwards in the same order and with the same messages as before. The alternative is to keep the order and close lfd on TLS failure, but that still prints the line and briefly binds the port.

For parsing, an empty state_dir= is rejected with "state_dir= needs a directory" rather than silently meaning "no state". The usage text gains a line describing the option, aligned with the others. The state directory only matters when tls_port >= 0; with TLS off it is parsed and then unused, which seems acceptable.

Tests should pin down four things. Two starts with the same state_dir= report the same fingerprint. Two starts without it report different ones. With cert= and key= given, state_dir= is ignored. A state directory that cannot be used makes the server exit without emitting any listening line. At the library level, a made key leaves key_pem set until ssl_srv_key_forget, loaded files leave it null, and feeding back cert_pem and key_pem gives the same der_sha256. Giving only one of the two texts should be rejected with the "needs its key" error.